Today AfficheMessage blocks. It opens a modal window and returns only once the window is closed, so the agenda's tick and any shutdown request nest inside a local event loop. A message should open without holding up the caller. Whoever needs to know when the message closes should be told at that moment, and the window should still free itself.

Right now AfficheMessage builds a TMessageForm on the stack, sets the label and, if legende is non-empty, the title, and plays the sound if son is non-zero. It then forces an arrow cursor and calls exec(), so everything that happens while the message is up happens inside that nested loop. The agenda's messageEnCours flag and the test's PendantMessage hook both exist to cope with this reentrancy. A shutdown during the message is a known case, as the test FermeePendantLeMessageDuPremierTic shows. I would rather not nest a loop at all, so the function has to return at once and report closure through an optional callback, fermee, that defaults to empty. An empty callback means nothing is called.

The form then has to live on the heap and be handed to the helper in shell/BoitesSansAttente, which frees it. That helper's closing code gets wrapped in a lambda that calls fermee only when it is set. The override cursor goes away together with exec(). The caller in ServicesAgenda has to change as well: it now clears messageEnCours from fermee, so that flag must outlive the window. In the test presenter, GarderOuvertes keeps boxes open, and the tests should check two things. A shutdown during a message must close it. A box opened from a timer handler must not stop that timer.